The queue list's Status column stays about as wide as "Completed" however wide the window gets, so failure reasons are cut off. The name columns also leave no room for the vertical scroll bar. The status column should grow with the window, up to enough room for a short "Failed: ..." reason. The two name columns should split what remains and still fit beside the scroll bar.

Today, when columnsFollowWindow_ is set, LayoutChildren gives the input and output columns (listWidth - 100) / 2 each. The status column gets the larger of 70 and the width of "Completed" plus 16. The status width therefore never depends on the window, and a "Failed: ..." reason, now shortened elsewhere to up to 40 characters, is truncated on any window. The halves are also computed from a fixed 100 rather than the status column's real width, and nothing is set aside for the scroll bar.

I compute the status width first. The floor is the existing least width. Above that it follows listWidth / 5, capped at 260. I write the cap as std::max(least, 260) so std::clamp never gets a high bound below its low bound when a large font pushes "Completed" past 260. The name columns then share listWidth - statusWidth - 30 equally, with 30 left for the scroll bar. The layout test should read the status width back and check it lies within 70 and 260. It should also check that both halves equal (w - 10 - statusWidth - 30) / 2.